The source tree mixes toolkit-free logic with widget code under flat folders such as app/, common/, platform/ and protein/. The wanted outcome is a clear split into a core area and a gui area, with every include spelled from that root. Formatting across the sources should also follow one consistent style, so that moving files doesn't come with noisy, hand-formatted differences.

This file resolves which window a path opens from the marks in its name. fileKindMark maps each FileKind to ".YWK", ".YWD", ".YWA", ".YWP" or ".YWE". planOpenByExtension sets sequenceFile when ".YWK" appears case-sensitively, then walks the other four kinds to pick listOrTable. Nothing in it depends on widgets, so it belongs with core, next to sequencefile and common/dates. Its own header include therefore becomes "core/app/openbyextension.h". I spell the full root in every include rather than adding extra include directories that would keep the short forms working. Short forms would hide which side a file depends on, and a gui header pulled into core code would then go unnoticed.

The rest is formatting only. Each case label moves its return onto its own line, and the braced initializer for others gets spaces inside the braces with a plain continuation indent. Behaviour stays identical: the same marks, the same case-sensitive matching, and the same order of SequenceDatabase, AlignmentList, PrimerDatabase, EnzymeList. The same treatment goes to the FileKind header, to the users Inicio_form1 and Protein1_form29, which now include gui/ and core/ paths, and to the tests, including the reordered gtest include. The build files probably need their source lists and include roots updated, and that still needs a look. The existing tests for the open plan and the sequence file should pass unchanged. That is the check that the move altered nothing.